Across the add-in, runtime errors are raised by hand. Some sites spell out a number, the source tag "TrbZUZU06" and the message text, and others go through the host error helper. The same error appears with copies of its number and wording in many places. Each kind of failure should be raised one consistent way, so its number and message stay in agreement everywhere.

Right now lemmatize throws platform::RuntimeError(5, u"TrbZUZU06", u"Invalid procedure call or argument") when the lemma comes back empty. ItzulpenaNorantzan throws RuntimeError(9, ..., u"Subscript out of range") when the cut record has fewer than two fields. Triples of the same form are copied into the list-sorting helper, the late-bound dictionary call, the category reader and the analysis code. The popup and candidate-word code instead use platform::host::raise with its own constants, and the connection code has yet another header of error numbers. Keeping the number, source and text aligned by hand at every site is fragile.

I'll make addin/core/addin_errors.h the single home, so each site calls raise(kInvalidCall), raise(kSubscriptOutOfRange) and so on. The connection-layer header can then fold into it. kFileNamesError becomes kFileNamesErrorNumber there, and AddIn's Word and Startup failures become raise(kWordTerminated) and raise(kStartupFailed). In this file, the conditions that raise stay exactly as they are. A test should check that the empty-lemma and short-record paths still surface error numbers 5 and 9 with the same descriptions. It should also check whether the source string callers see stays the same, which depends on how raise fills it in and still needs a look.